Two statements in the single-instance socket code run past the project's line-length limit: the connect check in askRunningCounter and the bind/listen check in SingleInstance::listen. They should be wrapped to fit the configured formatting, so the formatter check passes and the file reads consistently.

In askRunningCounter, the `answered` flag is computed as one long line: the socket must be valid and `::connect` on the Unix address must return 0. In SingleInstance::listen, a single `if` line checks whether `bind` or `::listen(m_socket, 4)` fails, and on failure closes the socket and sets `m_socket` to -1. Both lines are too long for the width the formatter probably enforces. I wrap them the way the formatter would. The initializer of `answered` moves to a continuation line after the `=`, and the `if` breaks after the `||` with the second operand aligned under the first.

This is whitespace only. The conditions, short-circuit order, operands and the `4` backlog stay exactly as they are, so no behaviour changes and no new test is needed. I should run the formatter over the whole file to confirm nothing else is flagged and that its output matches my wrapping.